A host that sets case keys one at a time, such as a script, can set the settling keys but cannot read back what a case holds for one of them or clear it. It also cannot tell which settling keys take a word and which take a number. Mechanical keys are getting the same access, and settling keys should match.

Today this header offers ReadSettlingValue and ReadSettlingField for setting the settling keys, plus MistEliminatorWord and InletDeviceWord for their words. The word-or-number test is IsWordKey, which is private to the implementation file, and nothing reports or forgets a value once it is set. The mechanical header is getting IsMechanicalWordKey, GetMechanicalValue and ClearMechanicalValue. I want the settling keys to mirror those, so I will rename IsWordKey to IsSettlingWordKey, make it public, and update its two callers. GetSettlingValue returns a small struct: a number that is kEmptyValue when not given, and a word that is empty when not given. For mist_eliminator and inlet_device the word comes from MistEliminatorWord and InletDeviceWord, so an Unset value gives "". ClearSettlingValue resets the enums to Unset and sets the numbers to kEmptyValue.

The word can be a const char* because those functions return pointers into static tables. To keep the getter and the clearer from drifting apart, I will map keys to viscosity fields through one templated helper that works on both a const and a non-const ProcessInputs. A key with no field gets a null pointer and reads back as not given. Tests should set each key, read it back, clear it, and confirm the cleared value reads back as not given.